The route search's public entry points, used for the go-to and the greedy step, hand their answer back as a found flag plus two integer out-parameters. When no route exists, those coordinates still hold some cell, and callers, tests and the benchmark all have to seed them and then remember to ignore them. I want the step returned as a single optional map position that is simply empty when there is none, so no leftover cell can be misread.

Right now FindRouteStep and GreedyStep take int& stepX and stepY and return an int. Callers such as GoToStep and ReturnStep seed the out-parameters with the piece's own cell and check for 0, and GoToStep then builds a MapPos by hand. The route test even asserts on the leftover cell when nothing is found, expecting Step(0, 2, 2). That is the confusion: a "no step" answer still carries coordinates. I'll keep the integer search internal by renaming it SearchRouteStep and moving it into the anonymous namespace. The public FindRouteStep and GreedyStep become thin wrappers that seed the step with `from`, call the search (or GreedyStepWith), and convert the result with a small helper that returns nullopt on 0 and a MapPos otherwise. I'd rather wrap than rewrite, so the search logic itself stays untouched.

GoToStep must still treat a step equal to the piece's own position as no progress, so it keeps that comparison against the optional's value. ReturnStep starts its step at p.Pos(), so a piece with no refuge still stands still. The header declaration, the benchmark and the route tests all need to move to the new signature, and an <optional> include is probably needed wherever the declaration lives. Tests should pin two things: a failed search yields no cell at all, as Step(0, -1, -1), and a found step reports the neighbour it did before.